A path finder keeps pointers to its character: the one it is linked to, the one it is walking, and the one it has attached. If that drawable is deleted, the finder is only told when the character is the animation it is actively moving. A finder that merely links a character keeps a dangling pointer, which can crash later. Every finder should let go of any of its characters that dies, whether or not it is walking.

Today the finder hears that its character died only through the walk link's AnimationDestroyed, that is, only for the animation it is driving. The linked, walking and attached pointers on a finder that has no walk in progress are never cleared, so a later step or script call reads a freed drawable. Obraz already calls a fixed set of static destroy listeners as every drawable begins to die. The new per-drawable watcher list would also work, but then the finder would have to register and unregister each time linked, walking or attached changes, across several files. A static listener registered once, which checks every live finder, avoids that bookkeeping. AddDestroyListener ignores a listener that is already added, so calling it from every constructor is harmless.

To find the finders that are alive, I keep an intrusive doubly linked list with a static head. The constructor pushes the finder onto it and the destructor unlinks it, so the listener never touches a finder that is gone. In ForgetCharacter I compare the three pointers to the dying drawable after casting each to Obraz* and set any match to null. The finder's own destructor is an Obraz destructor too, so the listener also runs when a finder dies. By that time it has already unlinked itself from the list. A test should delete a drawable that is linked to an idle finder and then check that the finder's link is null and nothing crashes. A second test should do the same for the attached character, and a third should destroy two finders in different orders and check the list stays consistent.